When a dialog is filled from a stored record, a radio group's stored choice is lost whenever a later button in the same group is created unchosen. The group ends up with no visible option selected. The stored choice should stay shown, whatever its position in the group.

In `CreateControl`, every radio button joins a group through a hidden `none` button. A button whose `spec.intValue > 0` is made active. Every other button makes `none` active instead. Because the buttons share one group, activating `none` deselects whatever was chosen before. So if the stored choice is the first or a middle button, the unchosen buttons created after it clear it. Only a choice on the last button survives.

The fix is to touch activation only for a chosen button. `none` is probably the group's first member, and GTK makes the first member active on its own, so an unchosen button needs no explicit call. If no button is chosen, `none` stays active and no visible button is selected, which is the intended "nothing chosen" state. If several buttons claim to be chosen, the last one still wins. The test reading the record back should check each radio id from `ActiveLayout` to `UserDefined`. It should expect 1 only at the position matching the stored `auditType` and 0 everywhere else.